Sanitizer builds of our text/font code report noise that is not ours. LeakSanitizer flags fontconfig and Pango caches that live for the whole process, and ThreadSanitizer reports races inside Pango's internal threading. We want those reports quiet by default so real findings stand out.

Today this file is built with sanitizers like everything else, and any binary that uses it inherits the font stack's behaviour. Fontconfig and Pango keep configuration and caches until the process exits, so LeakSanitizer sees them as leaks. Pango also passes results between its own threads using locks ThreadSanitizer cannot observe, so it reports races in libfontconfig, libpango and libpangoft2. These are not bugs we can fix, and suppression files passed through environment variables are easy to forget in CI and local runs. I'd rather embed default suppressions via __lsan_default_suppressions and __tsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so normal builds are untouched.

The functions must be weak. The comment says the drawing library may define its own defaults, and a strong definition here would collide at link time or silently override its settings. Suppressions match by library name, so keep them narrow: leak entries per library, race entries for all but pangocairo, called_from_lib for fontconfig and pangoft2, plus a mutex entry for g_rw_lock_reader_lock. A test should run a sanitizer build that lays out text on several threads and check that no reports come from those libraries.